The shared LDAP search helper only offers one all-in-one loop. It starts a search, waits for its messages one at a time, hands each entry to a callback, and checks the final result before returning. A tool that wants to keep several searches outstanding on the same connection cannot use it, because the loop waits on a single message id and owns every step. That tool would have to copy the timeout, broken-connection and incomplete-result handling by hand. I want those steps available separately. They must keep exactly the same failure behaviour and messages, and existing callers of the loop must be unaffected.

Today search_loop does four things inline. It calls ldap_search_ext and, if that fails, either dies with "ldap_search failed" or calls fail_line with kMsgSearchFailed, depending on start_failure_dies. It then loops on ldap_result for that msgid with a kSearchTimeout timeout. A zero or negative return dies with a "Search failed (%d): " message built from LDAP_TIMEOUT or from the connection's result code, freeing any partial message first. Entries go to on_entry. The final result is parsed with freeing enabled, and any code other than success or LDAP_NO_SUCH_OBJECT dies, because the answer would be incomplete.

The need comes from a tool that wants more than one search in flight. It has to start them all, then pull messages as they arrive, possibly with LDAP_RES_ANY, and dispatch on each message's own id. The loop cannot serve that, since msgid is local and the loop returns on the first final result. Rather than add a multi-search mode to search_loop, I split it at its natural seams. search_begin starts a search and hands back the result code and msgid. search_begin_failed is the exit for a search that could not start. search_next fetches one message and dies on a timeout or a break. search_check_result validates and frees a final result. search_loop then becomes a thin composition of the four, so its behaviour stays as it is and the rules live in one place. A callback-based multi-search API would be heavier and would fix one dispatch policy for every caller. The building blocks let the new tool decide its own.

Some details need care. search_begin sets msgid to zero before the call, as the loop did. search_next resets res to null before ldap_result, so the "if (res) ldap_msgfree" on the failure path never sees a stale pointer. search_next hands ownership of the message to the caller. In the loop, entries and other non-final types are still freed after on_entry, and the final result is freed inside ldap_parse_result through its last argument. search_check_result must keep that freeing flag, and the header comment should say it frees the message, so callers do not free it twice. search_begin_failed either dies or calls fail_line. I declare it [[noreturn]] in the header, on the assumption that fail_line never returns. That still needs checking, because otherwise the attribute is wrong and the loop would go on with an invalid msgid.

With LDAP_RES_ANY, a timeout in search_next now covers all outstanding searches together. The message still reports LDAP_TIMEOUT. That matches the intent that any missing data makes the whole answer untrustworthy.

The header also needs declarations and a comment describing the contract. That covers who frees what, that search_next returns one message per call, and that LDAP_RES_ANY is allowed. The new tool itself is a separate piece of work.

Tests should confirm that search_loop still produces identical output and exit behaviour in each case. That means a normal search, a missing base giving an empty answer, a size limit error dying with the "Search failed" text and code, a start failure in both start_failure_dies modes, and a timeout. They should also run two searches started with search_begin and drained through search_next with LDAP_RES_ANY, and check that entries from both arrive and each final result is accepted.